The settings loader now keeps the values that read well from a short file or one whose line 8 is not a truth value, and those values are written back at exit. The fuzz round trip still skips such files, so it should cover them. The character-table check must also follow the loader's new reason-based result.

Right now settingsRoundTrip gives up unless loadSettings(...).ok(). Before, a short file or a bad line 8 gave nothing but defaults, so skipping it cost little. Now those cases come back as SettingsLoad::Partial with the readable values kept, and the program writes them out whole at exit. They need the same write-and-reread check as a clean file. I compare the code to Ok and Partial explicitly in an if-initializer rather than leaning on ok(). Missing and Unreadable still return early, because they carry only defaults and nothing from the fuzzed file, so checking them tests nothing about reading. A test should pin that a partial file, once written back, reads the same. The rest of the function probably already does that comparison.

In charTableRoundTrip, loadCharTable no longer returns a bool. It returns a reason string that is empty on success, and `!` does not apply to a string. So a non-empty reason now counts as failure, together with the existing inequality check against the first read.